The host paint tests check the backing image and the logged paint-rectangle calls, but nothing confirms that a view's refresh actually reaches the real Qt widget, or that only the dirty area is repainted there. The update path is also untested against rectangles with extreme coordinates. A request near the limits of a 32-bit integer can overflow while rectangles are merged or clipped, and can then wrongly paint part of the window. I want tests that pin down both behaviours, and the existing lock/unlock test split into labelled cases so a failure shows which case broke.

Today `RefreshRepaintsOnlyTheDirtyRectangle` recolours two views, refreshes one, and checks pixels in the backing image and that the other view was not painted again. That proves the window composed the right content. It does not prove the content was put on screen. A host could draw into its buffer and then repaint the whole widget, or not repaint it at all, and the test would still pass. I want to see what the widget itself receives.

The least intrusive way is to observe Qt directly. I can put a small `QObject` event filter on the widget that records the rectangle of every `QEvent::Paint` and always returns false, so delivery is unchanged. I prefer this to instrumenting the host, because it tests what Qt delivers rather than what the host believes it asked for. I install it after the colour changes and just before `a->refresh()`. Then the only thing recorded is the refresh, and I expect exactly one rectangle, `QRect(10, 10, 50, 50)`. This needs `QEvent`, `QPaintEvent` and `QWidget` included. The check runs straight after `refresh()`, so it assumes the host repaints synchronously. If it only schedules the update, the test will show that, and I will need to look at how the host pushes pixels.

The second concern is arithmetic at the edges. The locked-update path collects requests into a bounding box and then clips it to the window. Take a request at left `INT32_MIN + 5` combined with `p` at (0,0,10,10). The raw union's width no longer fits in 32 bits. Depending on the order of union, clipping and width computation, that can overflow into nonsense. The correct result is that the far-off request contributes nothing, so the unlock paints `",,10,10"`. The same applies to a lone request at `INT32_MAX - 5` with width 100000. Its right edge wraps around to a negative value and can look as if it overlaps the window. It has to be treated as outside and paint nothing. These two values are chosen to sit near the boundary, so the union's width and a naive `left + width` really do overflow. The constants come from `<cstdint>`.

The existing cases stay: nested locks keeping what the first lock collected, nothing drawn before the unlock, a lock with nothing collected, a stray unlock, a zero-width request, a request outside the window, an oversized request clipped to `",,400,300"`, and the null rectangle throwing `NilObjectException`. The test has grown long enough that a bare failure line is hard to place. I am wrapping each group in its own block with a `SCOPED_TRACE` label and moving the paint-count snapshots into the block that uses them. The wrapping request joins the "nothing collected, no lock, empty or outside" group, because that group asserts that nothing was painted at all.

The tests must pin down several things. A refresh produces a widget paint of exactly the dirty rectangle. The bounding box from a batch ignores a request far outside the window without overflowing. A request whose end wraps is dropped rather than painted. The existing lock semantics do not change. The pixel checks and `paintRectArguments` checks remain, so the nested-lock case is still verified at both the composition level and the logged-call level.

If the host currently computes the union or the intersection with plain 32-bit additions, these new cases will fail. The host's update and clip code then needs to be checked and probably fixed to use wider arithmetic or explicit bounds checks. That fix belongs to the host, not to this test file.